`lytag scan` prints its lines in whatever order the worker threads finish, so two runs over the same folders give different output, and diffing or scripting against it is awkward. Its JSON objects carry only a few fields, under names that differ from those `show --json` uses. A file the module opens but which holds no audio is listed as if it were fine. A file that cannot be read still leaves the exit status at 0. The scan should print in a fixed order by path and use the same JSON names as `show`. It should name non-audio files as not listed and count tagless files apart in the summary. It should exit 1 when a file, not just a folder, cannot be read.

Today each worker in `ScanOne` takes the output lock and writes its line at once, so stdout follows completion order across the threads. Entries skipped while walking are named first, each one written straight out by `NameRefused` in walk order. Only then do the opened files follow, in whatever order they finish. The only refusal for an opened file is `TagParserOpenFile` returning null. A handle the module returns for something that is not audio gets listed with its type. The exit status looks only at whether `CollectFiles` could read each folder, so an unreadable file inside a readable folder still returns `kExitOk`.

For a stable order I want every line, listed or skipped, sorted by the raw bytes of its path. Plain `std::string` comparison does that. I'll fold the walked files and the skipped entries into one list of entries. Each entry says whether it is to be opened and, if not, its reason and whether that reason is a read error. I sort the list with `stable_sort`, after `KeepFirstOfEach` has removed duplicate files and a set has removed duplicate skipped paths. The workers then take from a list of indexes of the entries to open. The obvious alternative is to gather all results and print once at the end. That would give up streaming output and lose everything printed so far on Ctrl-C. Instead each result is stored in a per-entry line slot and marked ready. Under the lock, the output goes out in order up to the first entry that is not ready yet. Skipped entries are all ready before the workers start, so their lines go out as soon as the files in front of them are done. An empty line slot means nothing goes to stdout, which is the case for a refused entry in TSV mode. Its reason still goes to stderr through `ReportFile`.

The refusal for an opened file becomes `NoAudioProblem` when the handle is non-null, and `OpenRefusal` when it is null. A handle that is refused must be closed before returning. A refusal starting with `kNotAudio` is not a read error. Any other refusal sets `readErrors`, and so does a skipped entry flagged as an error. The exit status is then 1 whenever `readErrors` is set and the scan was not interrupted. The separate folder check goes away. How a folder that cannot be read reaches the skipped list with its error flag is probably settled in the walk code, and that still needs a look. In the summary, files of `FILE_TYPE_UNKNOWN` are counted under their own label saying lyParser reads no tags in them. The scanned count becomes done plus skipped, out of all entries, because skipped entries are now part of the total.

For JSON, the object should be built by the same helpers `show --json` uses. Those are `FileJson` for the file field and `JsonLine` for the dump with invalid UTF-8 replaced. The fields come from `FieldsJson` of `ReadFields`. `ReadFields` and the `Fields` type have to leave the show command's anonymous namespace and sit in a shared header. `ReadFields` must run before the handle is closed, and only in JSON mode so TSV stays cheap. While here, the bare `5` passed to `TagParserGetFileInfo` becomes `INFO_LENGTH_SECONDS`.

The help text has to say what changes for users. It should state the byte order of the lines and name the "not audio" refusals. It should mention the separate count for tagless files and the JSON names shared with show. The exit status text now covers unreadable files. The show command's help should name files that are not audio among its refusals too.

Tests should run `-j` with many threads over a tree and check that stdout is byte-sorted and identical across runs. They should check that a file reached through two overlapping folders appears once. A non-audio file should be named on stderr, with a `refused` JSON object in its sorted place and exit 0. An unreadable file should give exit 1. The summary should report a tagless file under its own count. Each scan JSON object should carry the same field names `show --json` gives for that file.